The INI fuzz harness currently checks only the low-level reader: opening, lookups and error texts. The settings readers built on top of it are never exercised with hostile input. Those readers load main, viewer, palette and frame settings. The harness should also run them on every input. It should require that each one succeeds exactly when the plain reader opens the file, and that the main settings stay internally consistent.

Right now LLVMFuzzerTestOneInput writes the input to a file, opens it with INIToRead, and checks that Open's result matches Loaded. It then runs the lookup checks or the failure checks. Nothing touches ReadMainSettings, ReadViewerSettings, ReadPaletteSettings or ReadFrameSettings. Those functions parse the same file and decide what the program actually uses. A fault there, such as a reader that accepts a file Open rejects, or a stored-CEL count that disagrees with its flag list, would go unnoticed.

I will add a helper in the anonymous namespace and include settings/Settings.h. The helper takes the path and the result of the plain Open. Each reader must return true exactly when Open did. That ties each reader's success to the same loading logic instead of letting it fail or succeed on its own terms. For MainSettings there is one extra invariant: the size of UnnamedHeaders must equal Unnamed when the file loaded, and be zero otherwise. This pins down the rule that the reader never keeps more stored CELs than it has flags for. I call the helper right after the Open/Loaded check and before the failed/succeeded branches, so it runs on both paths. Failed opens matter as much as successful ones, because there a reader must report false and keep no stored-CEL flags. Each reader reopens the file, which probably costs some speed. That seems acceptable for an INI-sized input.